In the catalogue window, two panel buttons, "&Editar" and "&Excluir", both claim Alt+E. Because the shortcut is ambiguous, Alt+E does not reliably open editing. Alt+E should always mean Editar. Excluir should keep its caption as it is and stay reachable by the Delete key.

CatalogueWindow builds its panel buttons from the commands table through makePanelButton, and then adds the btFechar close button. Each caption carries an ampersand, so each QToolButton gets its mnemonic as a shortcut. Editar and Excluir both end up with Alt+E, and Qt probably treats that as ambiguous rather than clicking either one. I don't want to change Excluir's caption, since users know it by that text. Excluir presumably already answers to Delete somewhere else, which I should confirm. So the plan is to keep the first button's mnemonic and clear the shortcut on any later button whose mnemonic repeats it. The underlined letter stays in the caption.

I'm writing this as a small helper, keepFirstMnemonics, next to makePanelButton so other panels can reuse it. I collect every button, including close, in creation order. The helper skips buttons with no mnemonic. The result depends on Editar coming before Excluir in the commands table, and I still need to check that order. A test should check that after construction btEditar still has Alt+E, Excluir has an empty shortcut with unchanged text, and the other buttons keep their shortcuts.